After a clerk prints the receipts of an open payroll period and then leaves the period window, they get the "¡¡¡¡¡¡¡¡¡¡ ATENCION !!!!!!!!!!. Si Cancela se perderán las Modificaciones realizadas en la Liquidación" warning, even though they changed nothing. Printing only marks the receipts so the next save records them. The clerk would lose nothing by leaving, so the warning is noise and teaches people to click through it. Leaving a period that is still as it was when opened should close without a question. A real change, such as editing the description, must still ask, and answering No must keep the window open.

Today `Sj01::CierraFormDatos` closes without asking only on the confirmed path, where it shows `kConfirmada`. In every other case it asks the ATENCION question through `xMsgYesNo`. Printing receipts from the "Impresion" menu sets `lModificado` on the entries of `run.aRecibos()`, so they go out with the next save. The close path does not check whether anything the user typed actually differs. It asks whenever the period was not confirmed, and that is too coarse.

My plan is to record the period at the moment `defineVentanaPeriodo` finishes building the window, in a `PeriodSnapshot alAbrir_`. On close, before asking, I build a new snapshot and compare it with that one; if they are equal, the window closes without asking. The snapshot has to reflect what the window shows, not only `run.header`. So I split `leeEncabezado` into `encabezadoVentana() const`, which starts from a copy of `run.header`, overlays the boxes and returns the result. `leeEncabezado` then becomes a single assignment when the window exists. Equality requires defaulted `operator==` on `PeriodHeader`, `ReceiptHeader` and `ConceptLine`. The snapshot must not count the print marker as a change, or printing would still trip the question. How `PeriodSnapshot` treats `lModificado` still needs a careful look.

One edge case is a new period. Its window opens with defaults, so an immediate Esc now closes silently. The existing `NewPeriodDefaultsNumberCheckAndReferenceDate` test relies on the question after a refused F10. It must type a description first so that leaving still asks. The new test uses `FakePrintSystem`. It prints through item 5 with `CKB_Pdf` checked and expects one printer opened and the first receipt marked for save. It then expects Esc on `Tab_1` to close the window without the question being shown. A second period has `NomLiq` edited; Esc must show the question, and the scripted No must keep the window.